A failing check always ends its test case at once. When several checks in a case would fail, only the first one is ever reported. I want checks that can record a failure and let the case keep going. The runner should then report every such failure in order, each at its own source position, followed by whatever ended the case.

Comparison failures also need better reports. For long operands the message should stay readable and show the area where the two sides first differ, along with that index. A tolerance comparison should print as the expected value ± the tolerance.

Right now the only failure path in this file is `fail`, which throws `CheckFailure`. Every check that goes wrong unwinds the case there, so anything after it is never checked. The reports come from `equality_report` and `truth_report`. For comparisons there is nothing that limits what gets printed or points at where the two sides diverge.

I want the failure mode chosen at the check site. With `OnFailure::EndCase` the check still goes through `fail` and throws. Otherwise the failure is appended to a `thread_local` vector and execution continues. I considered passing a context object into every check, but that would change every call site and macro. A per-thread list keeps the checks as they are and stops cases on different threads from mixing their failures. The runner drains the list through `detail::take_deferred_failures`, which swaps in an empty vector so nothing is reported twice. `report` only skips the append because `fail` always throws, so that has to hold.

For comparisons, `comparison_report` takes type-erased `Operand`s. A missing `size` counts as zero. The operands count as shortened only when one side's size exceeds `Window::WIDTH`. The difference function runs only in that case, and only if one was supplied. When the first difference is more than four elements in, the window starts four elements before it so the difference appears on both lines. The report names the expression, shows left and right, and adds "first difference at index N" only when there is one. `condition_failed` and `comparison_failed` are the out-of-line entry points. `render` for `Near` prints the expected value, " ± ", then the tolerance.

Other pieces need to change too. The header needs `OnFailure`, `Operand`, `Window`, `NO_DIFFERENCE`, `DifferenceFunction` and `Near`. A small internal header has to declare the take function. `run_function` must collect the deferred failures in order, then the ending failure, each with its position. I'll also need to check that leftovers from one case can't leak into the next.

Tests should cover these cases:
- Several continuing failures in one case come out in order with correct locations, followed by the ending failure.
- `EndCase` still stops the case.
- Taking the list empties it.
- Long operands give a window near the difference plus the index line.
- Short operands show no index line.